The cancellation tests in the progress suite build 300 sets of 20,000 values and compare them at s = 1001. Each pair takes milliseconds, so the full matrix would be minutes of work. Even the cancel-at-start test, which only forms each set's own sum before the first report, is heavy enough that its bound is twenty seconds. The tests should run quickly while still showing that a cancel stops a large matrix within a second, and that a cancel at the start computes almost nothing.

At present `a_cancel_stops_a_large_matrix_within_a_second` and `a_cancel_at_the_start_computes_nothing_more` both use `large_sets data(300, 20000)` and call `all_pairs` (and `against`) with s = 1001. The comment gives the reason: 44,850 pairs of milliseconds each, so an uncancelled run would take minutes. The start-cancel test still pays for forming every set's own sum before the first report. Its only time check is a 20-second bound, which suggests that setup alone is slow.

I want a workload that is still large compared with the quarter-second cancel point and the one-second stop bound, but far lighter to set up. Going to 4000 values and s = 201 fits. I expect each pair to take about a quarter of a millisecond in an optimised build, so 44,850 pairs add up to many seconds. That is well past the point where the progress function first returns false, so the cancel still lands mid-matrix. Each set's own sum becomes a small share of the work, roughly 1/150 by my estimate, so the start-cancel test gets cheap. I keep the 300 sets, so the pair count does not change. I also keep the thread counts {1, 4}, both methods, the quarter-second trigger and the one-second and twenty-second bounds. I rewrite the comment to give the new sizes and the reasoning.

The edge case I care about is an unoptimised build. There, the reduced matrix still takes far longer than a quarter second, so the cancel still fires and the one-second bound still tests how quickly the cancel is honoured. The tests still need to pin down three things: `cancelled` is thrown, the function was actually asked after the start, and `ended - cancelled_at` stays under a second for both thread counts.